Every open of a stored file in the mount creates a per-open handle in the reader pool, and every close throws away that handle's reader along with the output it has already inflated. A file that is opened, read a little, closed and opened again starts from nothing each time. Kernels that can skip the open call entirely cannot benefit either, because reads depend on a handle made at open. Reads should be served by stored file, not by open handle. Opening and closing should cost the pool nothing, and a reader should stay with its file until another file needs it.

Today `EntryFiles::Handle` is the unit the pool works with. Each handle carries its entry, its size, whether it is large enough for read-ahead, a pointer to the pool reader it holds, and the end of its latest read (`readTo_` and `readBefore_`). `Take` hands a handle its own reader if it has one. Otherwise it picks an idle reader, the first empty one or else the least recently used, and unlinks that reader from its previous holder. `Release`, run from the handle's destructor, waits until the reader is not busy and then resets it. The result is that a close always discards the inflated state, even when nothing else wants the reader. Two opens of the same file each take a separate reader, so they compete for the pool. On the FUSE side, open allocates the handle and stores it in `fh`, and read casts `fh` back. So there is no way to answer open with ENOSYS and let the kernel skip it.

I want the pool keyed by entry. `Reader` loses `holder` and gains `entry`. Having a non-null `reader` now means "holds a file". The sequential-read tracking (`readTo`, `readBefore`) moves onto the reader, because nothing per file outlives a call any more. `Handle`, `Open` and `Release` go away. A single `EntryFiles::Read(entry, offset, out)` takes their place and computes the size from `entries_[entry]` on each call. The alternative is to keep handles but stop them releasing readers on close. That still leaves a per-open object and a dangling-holder problem, and it does nothing for kernels that never call open.

`Take` now scans the readers once. If one holds this entry, that is the file's reader. If it is busy, the caller bumps `waiting` and waits until the reader is idle, or no longer holds this entry, then retries. Otherwise the scan picks a slot. An empty slot wins over a held one, and among held idle readers the least recently used wins. Busy readers are never chosen. When a reader is reassigned, I clear `queued`, `readBefore` and `readTo`, so a new file never inherits another file's sequential state. As before, I reset the old `EntryReader` before building the new one, so memory is not doubled and a failed construction leaves the slot empty.

Some edge cases. Read-ahead used to skip readers with no holder. It now has to test `reader.reader` instead, both when dequeuing and when requeuing. Failure paths still give the reader back, and on `Error` they report once per entry. Two opens of one file now share a reader and its `readTo`. Interleaved streams over the same file will look random and get no read-ahead, which I accept for the simpler model. Readers are never freed on close now, but the pool's cap of `threads` readers bounds what is held. That matches the header's promise that memory does not grow with files open or read.

Other code has to change with it. The FUSE read looks up the inode in the tree and passes the entry. Open and opendir return ENOSYS when `Init` sees `FUSE_CAP_NO_OPEN_SUPPORT` or `FUSE_CAP_NO_OPENDIR_SUPPORT`, stored on `MountedPackage`. The release handler goes. The header comments are updated, and the tests move from handles to an entry-plus-pool pair.

Tests should pin down several things. Reads through a file, at random, and across its end still return the stored bytes from several threads. Reading one file, then others, then the first again gives correct bytes when there are more files than readers. Concurrent reads of one entry take turns. Sequential reads continue correctly after the same file is read again without any open or close in between.